One entry in the fuzz list of numeric strings, "1E320", is out of double range and behaves just like the other overflow entries such as "1e309". It should become a large value that still fits in a double and sits just under the maximum. That way the tests exercise conversions right at the edge of the valid range, not only past it.

The list of QStringLiteral inputs already covers overflow several times: "1e309", "1E320" and "1E40" in contexts limited to float range. Going by its number, "1E320" lies well beyond the largest double, so it probably adds nothing that "1e309" does not already test. What is missing is a value that is huge but still representable, close to the double maximum. Such a value can break a conversion that scales or multiplies by a unit factor and overflows partway through. I swap "1E320" for "1,7E308" and keep the comma decimal separator, as "3,5E38" and "4,9E-324" do. That keeps the locale-style parsing in use. The trailing comment about currents below 1E-30 A stays as it is.

The list should keep the same length and order, so any indexing into it is unchanged. I still need to check that no other test expects "1E320" by position or by value. A test should show that parsing "1,7E308" gives a finite value and that any unit scaling afterwards handles it without crashing.